While a hand-in is out, the hall relies on the "交卷中..." status covering the screen to stop touches. If a passing notice, such as a network error, briefly takes the status box's place, touches get through. A student could then pick an answer that never reaches the hand-in, open the solution card or a note editor, or press exit. The hall should refuse all of these on its own while a hand-in is in flight, and "交卷中..." should show again once the notice is gone.

Today the hand-in test only checks that a pick fails while "交卷中..." is up. That works because the StatusHUD takes the touch, not because the hall knows a hand-in is out. Once ui::StatusHUD::showErrorWithStatus replaces that status, nothing stands between the student and the hall. A pick then probably changes the answers the hand-in is already carrying. The bar notifications (play/pause, solution card, done-content note, error correction) and the exit button probably still act, pushing a sheet or editor or raising the rest alert and leave notice. Also, after the notice's display time runs out, the hand-in status is probably not restored, so the hall looks idle while the request is still pending.

I want the guard to live in the hall's own state, not in the overlay. Blocking touches through the HUD is exactly what fails here, and any other overlay could fail the same way. So each entry point checks for an in-flight hand-in and does nothing if one is out: the option pick, the handlers for those bar notifications, and the exit tap. The HUD side also needs to re-show the hand-in status once a transient notice ends, while the request is still pending. A failed hand-in must still clear that state so the hall comes back, as the existing test already expects.

The test should raise the notice mid-hand-in and confirm the touch does reach the hall. Then it should check that the answer count stays at three and the shown page stays at three, that posting the four bar notifications and tapping exit leaves no alert message and no new view controller, and that after kDisplayDuration plus a margin the current status is kHandingIn again.